Lifetime of observers and button targets is ambiguous. An empty owner handle means "no owner, live forever", but a handle whose object is already gone at registration is read the same way, so that observer never goes away. A dead target should instead leave it inert. I want one explicit way to say "this observer or target has no owner" versus "tie it to this object". Observers and controls should then behave the same. Callers like the keyboard observers and nav bar buttons must state their intent instead of relying on a defaulted argument.

Today NotificationCenter::addObserver takes the callback and then an optional std::weak_ptr<const void> owner. It decides hasOwner from !owner.expired() at registration and records a raw ownerAddress for removeObservers. An owner that is already dead when passed is indistinguishable from no owner, so the observer becomes permanent. Matching by raw address could also hit a later object at the same address. In post, the callback runs with nothing keeping the owner alive for the duration. createNavBtnItem has a similar guard: it skips addTarget when the target has expired, which only works because it checks before handing the target over.

The center's header now moves to an owner type from platform/core/Owner.h that carries both states explicitly. addObserver takes it as a required argument before the callback. post asks owner.alive() and runs the callback through owner.run, which probably holds the owner for the call. removeObservers and the address bookkeeping go away. In this file the keyboard observers pass core::Owner::none(), because the destructor already removes them by token and `this` never dangles. createNavBtnItem takes an Owner and only checks that an action exists. A dead target then simply never fires, which is presumably handled by the control. The header's addAction stops using WeakAction and calls control.addTarget with weak_from_this().

Every caller of addObserver and addTarget needs updating, including the control tests, which now pass Owner::none(). Any remaining users of removeObservers still need a look. The nav button test should pin down that an item built from an empty std::weak_ptr does not count taps, while one with a live target does.